Message boxes raised from a window's event handler, including the error box shown when a handler fails, are not tied to the window the user is working in. They can appear away from it, or behind it. They should belong to the window whose handler raised them. If that window is not visible, they should belong to the main form, and to no window if that is hidden too.

Form positions are also inconsistent. Left and Top, and the position read from a form's description, should always mean the top-left corner of the client area. Today the meaning differs depending on whether the window manager has framed the window yet, and a dialog-framed form can lose its described position.

Today TApplication::MessageBox fills a box request without any owner and hands it to Dialogs().ShowBox. The box has no parent window, so the window manager places and stacks it however it likes. RunGuarded knows the Sender of every handler it runs, but it throws that away. I want it to record the sender's top-level window for the duration of the handler. I can't pass a parent through every MessageBox call, because callers don't have one. So I'll keep a stack of QPointer<QWidget> pushed and popped by an RAII scope object. The innermost entry is the window whose handler is running now. The scope has to enclose the inner try as well as its catch, so the error report for a failed handler still sees that window. The pop also has to happen if the handler throws.

BoxOwner picks from that stack in order. It uses the top entry if that widget still exists and is visible. Otherwise it uses MainForm if that is visible, and otherwise null. A handler may close or delete its own window before showing a box, and QPointer turns a deleted window into null. A hidden window makes a bad parent, so that case falls through too. A sender that isn't a widget, such as a timer, pushes null. That deliberately falls back to the main form rather than to an outer handler's window.

Position is the second problem. Left and Top read x() and y(), and ApplyFrame calls move(). Both refer to the frame, and the frame is unknown until the window manager has framed the window. So the same numbers mean one thing for a window never shown and another for a window already shown. I'll switch everything to the client area, using geometry() for reading and setGeometry for writing, through one private MoveClientTo. The header's SetLeft and SetTop must use it too. ApplyFrame also places the window before applying the border style. The bsDialog branch probably changes the window flags, which would place the window anew and lose that position. So the position has to be applied after the style.

Tests should run on a real X display with a window manager, waiting until windows settle. They should check three things. A box shown from a secondary form's handler belongs to that form, including the error box from a throwing handler. A box falls back to the main form when the handler's window is hidden. A form described with a position, with and without bsDialog, has its client origin exactly at that point, and Left and Top read it back unchanged before and after showing.